Two behaviours of the no-shape button have no tests today. First, a caption with an ampersand mnemonic such as "&Go" should let Alt+G click the button while its window is active. It should do nothing while the button is disabled, and nothing once the caption no longer has the ampersand. Second, the bitmap reader must cope with damaged files. A corrupted or truncated bitmap of any depth the reader supports should either decode to a real image or throw the library's exception. It must never crash or read past the end of the data. Both need regression coverage.

The no-shape test class already covers mouse clicks, round-tripping renderings as bitmap files, and a few hand-made bad headers, such as a colour count of 257. It has nothing on keyboard mnemonics in the caption. Its malformed-bitmap checks are also only single targeted cases. A hand-picked case cannot show that the decoder stays inside its buffer once arbitrary header fields, palette entries or pixel rows are damaged, or once the file is cut short. The mask2 decoder in the other test file gets the same kind of seeded corruption test, so I want the bitmap reader held to the same bar.

For the accelerator test I use the existing Fixture and spy on TNoShape::OnClick. I set the caption to "&Go", activate the window and wait for it with qWaitForWindowActive, because Alt shortcuts only reach an active window. Then Alt+G should click exactly once. Two negative steps follow. With the button disabled the key must not fire. After re-enabling the button and setting the plain caption "Go", the key must still not fire. That last step pins down that changing the caption drops the old mnemonic rather than leaving it registered.

For the bitmap test I use a fixed-seed linear congruential generator rather than real randomness, so any failure reproduces exactly. Each of the three source files gets 3000 rounds. A round overwrites one to four random bytes and, one time in four, truncates to a random length. The sources cover the depths the reader handles: an image made with the Picture helper, an 8-bit indexed 7×5 image with a four-entry palette, and a 1-bit 9×3 image. The odd widths probably matter because they leave row padding that is not a whole byte or word. Catching over-reads is probably the job of a sanitizer build rather than of the assertions themselves.

Each decode must either throw parvex::Exception or return a non-null QImage. I also require that at least one mutated file decodes, so the test cannot pass just because the decoder rejects everything. If any round crashes or reads out of bounds, the decoder still needs bounds checks, which I must look into in the decoder itself.